The laws window does nothing useful yet. Picking a code in the code list has no effect. The topic view and the hidden loading control are plain text boxes that only show placeholder words. The "Procurar palavra" button has no find dialog behind it. Users should be able to choose a code and have the right title and topic lists appear, step through the topic levels, read the chosen topic as rich text, and search the code for a word they type. This is the core of the window, and without it the window is only an empty shell.

Right now the header gives the form two QTextEdit members, Texto and LoadTxt. Their comments say they hold the place of the rich-text view and the hidden rich-text control. FindDialog is a null QDialog pointer. The open code is spread over loose state: dataText, headerText, and a separate indexIni. comboCodigosChange has an empty body, so choosing a code does nothing. The rest of the topic and search behaviour has nothing to stand on.

I plan to switch Texto and LoadTxt to vcl::TRichEdit and FindDialog to vcl::TFindDialog, all forward-declared in qv::vcl. The bare QDialog and QTextEdit declarations can then go. CreateTextControls keeps the same parents and settings: read-only, wrap on for Texto and off for LoadTxt, a vertical scroll bar on the view, and LoadTxt hidden at its fixed geometry. It also builds the find dialog. I am folding the three loose fields into one datasets::DataSet member, which means including its header. Keeping them as separate strings and an IniFile would force every helper to pass three things around and keep them in step.

The flow breaks into private helpers. BuildTopicLevels refills the lists below a prefix along first children and sizes the top panel through SetLevelHeights. ShowTopic puts a topic through a staging file and the hidden control, and an exact-bytes file writer backs that step. SearchWord returns the find word in Windows-1252, or an empty string when the code page cannot hold it, so search has to treat empty as "nothing to search". comboCodigosChange resets searchMode, puts the button caption back, sets the title from the combo text, and clamps currentCode to 0 through kTopicLevels - 1, so an index of -1 or one past the end cannot index codeFiles out of range. I still need to check how the DataSet handles a code file that fails to load.

For tests I am adding a friend struct TformLeisProbe, which lets them read the internal state without making it public. A test should pin down several things. After a code change, the title ends with " - Procura por tópicos" and the button reads "&Procurar palavra". currentCode stays clamped. The level heights follow the number of levels. A word outside Windows-1252 gives an empty search word rather than a garbled one.